The harness report shows the cold compare of 256 machines × 2000 lines only as wall-clock time. On a loaded machine, such as one busy with logins, that number grows even when the compare itself did no more work, so a slow result can't be told apart from a busy box. The report should also show the CPU time of that cold compare, as a companion row under it.

The harness calls measure_compare_inprocess, which runs compare_bench and returns its figures by name. main copies "cold", "warm", "one_more" and "pieces_total" into Figures and prints a row for each. The cold row is judged against "< 50" ms on its median, and that median is wall-clock time. Wall-clock time is stretched by anything else competing for the CPU. On the bench side, timed_state now also takes the thread CPU time (CLOCK_THREAD_CPUTIME_ID) around compare_state on every call, but only the cold call asks for it. It reports that figure as "cold_cpu". So here I only need to pull figures["cold_cpu"] into a new Figure and add a row for it.

I place that row directly under the cold row, indented like the other sub-rows, labelled "its CPU time (ms)", with 3 decimals. It gets no threshold and no judgement. The wall-clock cold row stays the pass/fail figure, because that is what a user waits for. The CPU figure is there to explain it, not to replace it. If compare_bench can't run, the map is empty, and the new Figure probably shows as unknown in the same way the others do. That is worth checking. A quick run should confirm three things: the new row appears, the CPU time is at most roughly the wall time, and the existing "< 50" judgement does not change.